Error messages from the command-line tool mix Russian with untranslated English system text. A project file with a non-numeric attribute reports "'abc' is not a valid integer value", with no attribute name and no allowed range. A missing file ends in "No such file or directory", and a failed write ends in strerror text such as "Not a directory". Users read Russian and cannot tell which attribute is wrong or what it should hold. Every message should be in the interface language. Bad numbers should name the attribute and the permitted range, and OS errors should read as plain Russian.

The reader of project files converts attribute text to integers. It passes on the bare conversion error, "'abc' is not a valid integer value", and then adds the file, line and element. A cycle index that points past the list produces "List index out of bounds (3)", and a bad hour reaches "Invalid argument to time encode". File open and write failures append the raw strerror text. So validate, export, dump, diff and report all print English in the middle of Russian sentences. The messages also leave out the one fact a user needs: which attribute failed and what values it accepts.

The fix belongs where the attribute is read, because only that spot knows the attribute name and its limits. The new text reads "Значение «abc» атрибута Offset — не целое число; допустимо от 0 до 255". Minute uses 0 to 59. The file, line and element suffix stays as it is. Out-of-range cycle references get their own wording: "Значение 3 атрибута Cycle: цикла с таким номером нет, допустимо от 0 до 2". The exception classes stay EConvertError and EListError, so callers that catch by type keep working. For OS errors I want a small errno-to-Russian table instead of strerror: ENOENT becomes "нет такого файла или папки", ENOTDIR "часть пути — не папка", EFBIG "файл слишком велик". I should not depend on the system locale, because tests run under whatever locale the machine has. A fallback for unmapped codes is still needed.

The English interface mode must also get the richer wording: "The value “abc” of the attribute Offset is not an integer; allowed: 0 to 255". The value must be quoted exactly as written. That covers an empty string, leading and trailing spaces, and decoded entities such as "1&2". The first error in reading order must still be the one reported.

Tests need updating in several places. The CLI tests for validate, export, dump, diff and report should expect the Russian errno texts. The file-size-limit export test should check for "файл слишком велик" instead of building the text from strerror(EFBIG). The reader tests should pin the attribute name and range for each malformed number, and the valid index range for bad cycle references. The flash export test should expect "часть пути — не папка", and the English-language test should expect the new English sentence.